A run killed by SIGKILL, such as a memory-limit kill, leaves its temporary in the output folder forever. The next write into that folder should remove such leftovers once they are old enough that no live writer can own them. A signal during a busy batch must still remove every temporary.

Today CreateTemporary registers the chosen name with GuardTemporary, so a signal handler can unlink it, and then opens it with O_EXCL. The open is a bare call: nothing marks the moment a file is being created. Once a later write sweeps stale temporaries, and many jobs create files at once, that window probably matters. A sweep or handler must not misjudge a file whose creation is still in flight. So I am wrapping the open in a scoped object that covers exactly the creation. Using a scope, rather than separate calls before and after, keeps the marking balanced on every path. The object's work at scope end may touch errno, so I capture errno inside the scope, right after the open, instead of after it closes. The rest stays as it is. On success it returns noErr. On failure it forgets the name, and anything other than EEXIST or EINTR clears the name.

The sweep itself and the meaning of "old enough" live elsewhere and still need checking against this. The tests pin two cases. In the first, a run is killed with SIGKILL and leaves exactly one temporary. A fresh leftover survives the next small write, but once its times are set an hour back, that write removes it. In the second, eight jobs writing ten sizes each hold more than 64 temporaries at once. SIGTERM then leaves none, and the exit status is 128 + SIGTERM.